The built-in branch-and-bound search cannot take cuts. Callbacks and the cut pool cannot add rows to a node's relaxation when HiGHS is the LP engine. Users want lazy constraints, such as subtour elimination, and separated cuts, such as knapsack covers, to reach the node LPs so that cut-based models solve correctly.

The HiGHS relaxation can change column bounds and switch existing model rows on or off through set_row_active. Both use its own row_lo_, row_hi_ and active_ arrays, so its row count is fixed when it is built. The search now takes cuts at nodes and needs the engine to append rows on demand. The Relaxation base gains add_row, which returns -1 for engines that cannot take rows, so the HiGHS class has to override it. I call Highs_addRow with the column indices copied into HighsInt and map the library's ±KLVO_INFINITY to ±INFINITY, the same way the other bound paths do.

The new row must also be recorded in row_lo_, row_hi_ and active_, marked active, so that set_row_active can later turn the cut off and back on by index. The returned index is active_.size() - 1. This only matches the HiGHS row index if those arrays cover every engine row, which is worth checking against how they are first filled. I let check() report a failure as "add a cut".

Tests should cover lazy subtour elimination reaching the brute-force TSP optimum, and cover cuts on a knapsack reaching the optimum found by dynamic programming.